The math benchmark source does not follow the brace style used in the rest of the codebase. Its helper functions (Points, Matrix) and its benchmark functions (BM_TransformPoint, BM_TransformPointInPlace, BM_Multiply34, BM_ReciprocalSqrt) open their bodies on the same line as the signature. Elsewhere in the project, function bodies open on their own line. Nearby engine, math and test sources are being brought to one formatting convention, and this file should match them. Behaviour must stay exactly as it is, so that benchmark results can still be compared with earlier runs.

Every function definition in this benchmark file puts its opening brace at the end of the signature line. The formatting now being applied across the project puts a function's opening brace on the next line. Short bodies are the exception: they collapse onto one line, as with camera_c::set_fov and vector_heading, or as with TearDown in the math path test. Only Matrix has a single-statement body, and it would be too long on one line. The four BM_ functions each declare locals, force a MathPath and loop over `state`, so each should get a brace on its own line. Points, Matrix and the four BM_ functions are all in this position.

This is a pure whitespace change, so the code stays the same. The control-flow braces such as `for (auto _ : state) {` keep their attached style, because the convention only breaks before function bodies. That matches the unchanged loops in the test file. The BENCHMARK registration lines with their chained ->Arg calls are left alone. They do not look longer than other lines the formatter leaves unwrapped, though whether they fit the column limit still needs a check. The body of Matrix() is one long return expression that I leave on one line. It is probably within the limit, since the formatter wraps longer lines elsewhere, for example in camera_c::get_view_matrix. I would rather run the project's formatter over the file than edit by hand, so the result matches whatever configuration the other files use.

There is nothing new to test. The check is that the benchmarks still build and register the same cases, each run with the Sse and X87 arguments. Running the formatter again should produce no further changes to this file.